Fonts created through the Windows-style GDI layer are opaque handles. The rendering side cannot find out what face, height, weight, charset or quality was asked for, and it cannot get a matching Qt font to draw with. We need a way to go from an HFONT to both a D3DX-style font description and a QFont. Bad handles must be rejected cleanly, so that text renders with the requested appearance.

Right now CreateFontA hands back an HFONT that the GDI tests can create, describe through the existing object queries, and delete. Nothing lets the render layer ask a handle for its logical font parameters in the form it already uses, which is a D3DXFONT_DESCA. Nothing turns those parameters into a QFont either. I plan a small resolver that looks up the GDI font object and fills a D3DXFONT_DESCA. Beside it goes a Qt-facing helper that builds a QFont from the same handle. Both live in their own headers, GdiFontResolver.h and GdiQt.h, so the plain wingdi layer stays free of Qt.

Both return bool and write through an out pointer. That keeps invalid handles simple: a bogus value like 0xDEAD returns false and touches nothing. The mapping needs care. The description must keep the negative height as given (-29). The QFont should use the magnitude as a pixel size, because negative GDI heights mean character height in pixels. FW_BOLD should come through as weight 700 and set bold on the QFont. Italic, charset and quality must pass through unchanged, and the face name must be copied exactly. The test should check each of these fields and the pixel size, and confirm that a bad handle is refused. Build files will probably need the new sources and Qt linkage for the test target.